Each of the six filters is still spelled out by hand in several places. The command-line runner keeps its own list of options (--country, --nuts, --nuts-level, --elevation, --elevation-level, --landcover, --watershed, --shoreline) with one field per filter. It also reaches each window box by number. The filter table knows none of this, so a new or changed filter means editing several scattered lists. Each filter's window box, the caption beside it and its runner option should be described once, with the filters. Existing scripts must keep working with today's option spellings.

Today the filter table, `kFilters`, describes each filter's unit name, column or level columns, text slot, cover cell, condition word and positions. It says nothing about which box of the main window holds the filter, how that box is labelled, or what the command-line runner calls it. The runner therefore builds its option map by hand. It has a lambda per filter writing into fields like `country`, `nuts` or `landCover`, and level limits typed in literally: 3 for `--nuts-level`, 2 for `--elevation-level`. The runner program then maps those fields onto `Combo1()` through `Combo6()` and `Option1`/`Option2` one line at a time. It is the same knowledge kept in three places.

The fix is to give each table entry three more facts: its box number, its box caption, and its option name. The runner can then loop over `kFilters`. Each filter gets `"--" + optionName` for its text, and a levelled one also gets that name plus `"-level"`. The level limit comes from `LevelCount(filter)` rather than a typed constant, and the value is stored by `IndexOf(filter.id)`. I prefer this to keeping a separate lookup from `FilterId` to option strings in the runner, because that would just move the hand-kept list. The caption is there so messages can name a box the way the user sees it, e.g. "Water Shed Code" or "Dominant Land Cover Type".

The box numbers do not follow table order, so I have to copy them carefully. Country is box 1, NUTS 2 and elevation 3, matching the old `Combo1`–`Combo3` use. Watershed is box 4, shoreline 5 and land cover 6, matching how `ApplySelection` paired `Combo4`, `Combo5` and `Combo6` with them. The option names must be exactly today's spellings, including the lower-case, unbroken "landcover". The new fields get defaults (0 and empty strings) and sit after `itemName`. Because they are last, every entry's designated initializers stay in declaration order, and shoreline's `.itemName` still comes before `.boxNumber`. I should also confirm that `LevelCount` gives 3 for NUTS and 2 for elevation, so the accepted level ranges do not shift; it probably derives from the level columns. Only levelled filters may get a "-level" option; country and the plain filters must not.

Alongside this, `RunnerOptions` has to replace its per-filter fields with indexed storage read through `Text(id)` and `Level(id)`. The runner's `ApplySelection` should walk the table: country first, then level buttons, then the other texts, then the change type. That keeps the order a user would follow, since choosing a country or level probably repopulates the later boxes. The list printing that walked `Combo1`…`Combo6` also needs rewriting to use the box numbers and captions.

The tests should cover two things. First, every filter in the table is parsed from its own option into its own place, and a levelled filter's level is accepted up to its `LevelCount`. Second, the literal old spellings still parse: `--landcover`, `--shoreline`, `--watershed` and `--elevation-level`. That way a typo in an `optionName` breaks a test instead of a user's script.